Textures loaded from DDS files can't always be shown correctly. Some are stored in a channel order that differs from the Vulkan format they are created with, and image views are always created with an identity swizzle, so those textures would sample with their channels in the wrong places. Image uploads also need to hand images between the transfer queue and the graphics queue, but the image wrapper can only record a complete barrier with queue families ignored. Image views should accept a channel mapping, and callers should be able to get the whole-image barrier and adjust it before recording.

Today `ImageWrap::view()` builds a `VkImageViewCreateInfo` with all four components hard-wired to `VK_COMPONENT_SWIZZLE_IDENTITY`. The new DDS texture loading matches file formats to Vulkan formats, and some files probably hold their channels in an order the chosen format doesn't match. The cheapest fix is to undo that in the view's swizzle instead of rewriting texel data in staging. So `view` takes a `VkComponentMapping`, and the header gives it a default of an identity mapping constant. Existing callers of `view()` then keep their behaviour without edits.

`ImageWrap::transition` fills a `VkImageMemoryBarrier` over the whole range from `image_range(kind_, mip_levels_)`, with both queue family indices set to `VK_QUEUE_FAMILY_IGNORED`, and records it at once. That suits a single-queue layout change. It doesn't suit an ownership handover, where the release on the upload queue and the acquire on the graphics queue must name the same range and the same pair of families. The buffer path in the uploader already works this way: it builds one barrier, copies it into a release and an acquire, and sets the access masks on each copy.

I could add queue family parameters to `transition`, or add a second recording function. But the uploader needs the struct itself, so it can put the image copy and the release in one command buffer and the acquire in another. So I'm splitting out a `barrier` method that returns the filled struct with families ignored. `transition` becomes a thin wrapper that calls it and records the result. Its signature and behaviour stay the same for current callers.

The image uploader in the resource manager still needs a look, to confirm it fills both families from `ownership_transfer` on release and acquire. A test should pin down a few things. `barrier` covers every mip and layer, including all six faces for cubemaps. It leaves both families ignored. A non-identity mapping passed to `view` reaches the created view, while `view()` with no argument still gives identity.